When the converter runs live alongside the recorder's monitor, new data shows up late. The monitor appends blocks to its growing file in the input folder, then renames that file to its number once it is full. An idle worker only notices new bytes on its slow timed look, so a block can sit for up to the full idle wait before it is converted. Bytes that land in a watched input's folder should be picked up right away while the worker idles, without losing exactness across the rename, and a stop request should end the wait at once.

Right now `Worker::run` goes over the inputs. When every one is idle it flushes the monitor and calls `platform::sleepMilliseconds(idleSleepMilliseconds)`. Separately, the reader looks for the next file on its own timer, every 20 seconds going by the input-reader tests. So a block appended to the monitor's growing file while the worker sleeps waits for both the sleep and the reader's next look. For a converter that follows a live recorder that is far too slow.

My plan is to watch every non-skipped input's folder by its input number and replace the blind sleep with a wait. The wait ends on a folder change, on a `wake()` from any thread, or on the program's stop event when the stop flag is `StopSignals::flag()`. Inputs whose folder changed get `lookNow()` on both reader and converter. I keep the timed looks as a fallback for folders that cannot be watched. A shorter fixed sleep would be the obvious alternative, but it only trades latency for busy polling. While other inputs are still converting, a zero-timeout look every `kPassesPerReportFlush` passes lets a changed folder be noticed without stalling.

There are some edge cases. The reader must treat the growing tmpfile as the number it will get, and carry on correctly when the file is renamed to that number. It also has to keep never reading past a gap in the numbering. The headless monitor would print "caught up" once a second when following a live recorder, so it should only speak when the interval has passed. Anyone who sets the stop flag from outside must call `wake()` to be heard at once.

The end-to-end test should start a worker with `untilIdle` off and the default idle sleep, with the file holding blocks 150 to 169 still to come. It appends one block at a time to tmpfile and renames tmpfile to the next file number at block 160, mid-stream. For each block it measures the time from the append to the monitor's `setLastBlockTime` count going up. It then asserts that all 20 blocks arrive and that the slowest one takes under 2000 ms rather than the long wait. Outputs must still match exactly, and the test prints the median so regressions are visible.